The test helper source and the test files that use it no longer match the project's formatting style. Long one-line bodies and calls run past the column limit, and the include block is split oddly. Reformat them so the formatter check passes and future diffs stay free of whitespace-only noise.

In the helper source, the gtest header sits in its own group between the local "qvTestUtil.h" include and the system headers. bytesOf is a one-liner whose body runs past the column limit. The sibling test files (FaultValue, VarArgs, StrVec) have the same issue: long EXPECT_EQ calls, an expectEveryCutRefused call, and a hand-wrapped ByteImage chain that doesn't match how the formatter breaks member chains. The cause is that these lines were hand-formatted rather than run through the project formatter.

I'll apply the formatter's output rather than wrap lines by hand. That makes the gtest include sort alphabetically among the angle-bracket headers, between ftw.h and limits.h. It expands bytesOf to a braced body and puts each step of the builder chain on its own line. Nothing changes in behaviour: the same bytes are compared and the same expected strings are used. So I need no new test, only a clean build, the existing suites passing, and the formatter check reporting no further diffs in these files.